The fast-path tests for the V2 limiter leave a mode parameter untested. They compare the limiter against the plain reference through long releases at each reactivity, but only at two sample rates and without ever pinning or varying the limiter's mode. Nothing checks the fast path with the input held well over the ceiling, where a few samples clip and the overshoot meter rises and decays, or well under it, where there should be no gain reduction. I want coverage in each mode, with mode switching, at 48 kHz as well, so that fast-path divergence in any mode is caught.

Right now the long-release test loops over 44100 and 192000 Hz and reactivities 0, 1 and 2. It builds a comparison plan that fixes parameters 2 and 6, sets parameter 1 to 12 and parameter 2 to 300, and sets parameter 6 to the reactivity. Parameter 7, which I take to be the mode, is never fixed, so the comparison probably randomizes it along with the other free parameters. No case holds one mode throughout, and the rate list skips 48 kHz, where per-sample coefficients probably differ from 44.1 kHz.

I'll add 48000 to the rates and loop the mode over -1, 0 and 1. A value of -1 means "changed at random": parameter 7 stays free in the plan. For 0 and 1 I append 7 to fixedParameters and push {7, mode} into initialValues. For that I need to build the ComparisonPlan as a named value instead of passing a braced initializer inline. I'm assuming the plan's fields really are called fixedParameters and initialValues and are vectors; I need to check the struct. The trace message should carry both reactivity and mode.

I'll also add a second test, for each mode at all three rates, with input gain 12 or -12 dB. It fixes parameters 1, 3 and 7 and sets parameter 3 to -1, which I take to be the ceiling. The comment must say that lookahead, release, punch, hold and reactivity are left to vary. The +12 case should show a few samples of most blocks overshooting before the clip and the meter decaying between them. The -12 case should show no reduction and the meter at rest. Both cases must match the reference sample for sample.